Recording a screen or window through the portal source breaks when the captured window is resized. After the resize, frames of the new size arrive labelled with the old caps, so downstream elements misread them as old-size frames. The recording's timestamps can also jump hours ahead, because the pipeline may be timed by a clock that restarts from zero whenever the capture renegotiates. Negotiation before the stream plays should go through as usual. A resize should produce correctly sized frames with matching caps and continuous timestamps, and the capture should never be torn down while downstream still holds its buffers.

Today a probe on the queue's sink pad watches upstream reconfigure events headed for pipewiresrc. It finds the queue as the pad's parent and asks the peer of the queue's src pad which caps it takes, filtered by the current caps. If the two intersect, it drops the request. It does this in every state and has no access to the bin, because it is a free function registered with no user data. Two weaknesses follow. It can swallow a reconfigure before the bin plays, when negotiation is exactly what is wanted. And "can intersect" is looser than "accepts these exact caps". I will make the probe a static member that receives `this`. It will lock the bin's object, proceed only when the state is PLAYING with nothing pending, and otherwise let the event through. The filtered caps query becomes `gst_pad_peer_query_accept_caps` on the queue's src pad, asked only for fixed current caps. I can also use `queue_` directly instead of looking up the parent.

The resize problem has a different cause. pipewiresrc adopts the new PipeWire format as soon as it arrives, but it only sends new caps when it negotiates again. Until then its buffers carry the new size under the old caps. I will add a second probe on pipewiresrc's src pad that sees both buffers and downstream events. For each buffer it compares the buffer size with `GST_VIDEO_INFO_SIZE` of the current caps. On a mismatch it drops the buffer and asks pipewiresrc once to renegotiate. It does this by sending a reconfigure event straight into that src pad, which probably reaches the element without passing the queue-side probe, so the playing-state guard does not block it.

The check must not misfire. With a video meta attached, strides and offsets can legitimately make the buffer size differ, so those buffers pass untouched. Caps whose features are not system memory also pass, because the size of other memory says nothing about the frame. Caps that do not parse as video info pass too. An atomic flag, `renegotiating_`, keeps the request to one per format change. The flag clears when a caps event flows downstream, or when a buffer of the right size appears. It also needs resetting on READY_TO_NULL so a restarted bin does not inherit a stale request. It has to be atomic because the streaming thread and state changes can touch it concurrently.

For the timestamps, the bin must not offer pipewiresrc's clock to the pipeline, since that clock restarts at zero on every renegotiation. Overriding `provide_clock` in the element class to return nothing lets the pipeline fall back to the system clock. That makes the shared class-init helper do more than add a template, so I am renaming it to `init_element_class` and updating the header. Both sources' class_init callers still need a look to switch to the new name.

In the header, the two probes become private static members, `<atomic>` gets included, and the flag gets a short comment.

A test should pin down several behaviours. A buffer whose size does not match system-memory caps is dropped, and exactly one reconfigure reaches the source until a caps event arrives. Buffers with a video meta or non-system memory pass. A reconfigure issued before PLAYING passes the queue probe. And a pipeline containing the source does not select its clock. A real window resize is hard to drive in a test, so a fake source behind the probes is probably the practical route.